When a deployment checks whether a requested name and its www twin point to the same address, each configurator resolves the names again at each step. If a name's answer changes mid-run, one step can include the twin and a later step can leave it out. Each name should be resolved once per run, and every step should use that same answer.

Today KeltoApache::IsSupportInputSite rejects the input site when a requested domain's twin is not detected or when CNetManager::IsSiteAddrHaveSameIP(domain, twin) fails. That is a live lookup. The nginx and IIS configurators call the same helper, and also CNetManager::GetSiteAddrIP, from several other steps. So one deployment looks up a name many times, and the answers can disagree if a name stops resolving partway through. The base class is gaining a domainPlan member, filled once in BindCertToSite from the requested domains. The plan holds the normalized names and their addresses, so the Apache check should ask domainPlan.HaveSameAddress instead. Once that call is gone, the NetManager include in this file should be dropped too.

I am not adding a local cache in each configurator. That would still give each configurator its own answers, so a single shared plan decided up front is the better fit. The comparison and the early return stay as they are, and so does the final check that detectedSites is not empty. I should still look at whether the Apache file uses CNetManager anywhere else. A test should pin down that each name is resolved only once across the configurator's whole part of a deployment. It should use a resolver that answers once and then fails, and check that the twin is treated the same way at every step.